The MP3 splitter's tests can only build lame-encoded files, so nothing exercises ffmpeg-encoded MP3s (for example ones without an information frame) or deliberately damaged byte streams. Tests should be able to make such inputs, so the splitter's handling of them is checked.

Today the test helper header declares only MakeMp3, which writes a tone-with-noise WAV through ffmpeg and then encodes it with lame. The new tests want two more kinds of input. One is the same audio encoded by ffmpeg's libmp3lame, so that flags like -write_xing 0 can drop the information frame. The other is arbitrary bytes, such as a file with a frame header zeroed out, written to a scratch file. I declare MakeMp3WithFfmpeg with the same shape as MakeMp3, plus WriteScratch taking a name and a byte vector. Both return a path, and an empty path means failure, as with MakeMp3.

In the implementation I pull the lavfi input arguments into a shared helper, so both encoders get identical audio. I also give the pink noise a fixed seed so reruns match. Since this header now uses std::vector<uint8_t>, I should check that it includes <vector> and <cstdint>. Tests should pin down that a file without an information frame, and a damaged one, still index as ffprobe's packets. A file without a whole frame should fail the run.